The stream overlay draws its line arrows (a shaft with two barbs at the head) with drawing code of its own, and that code is also declared in the stream layers' public header. The route overlays now need the same kind of drawing: arrows and plain line segments in a given colour and width. A second copy would let the two overlays drift apart in head geometry, pen width handling and degenerate cases. The stream arrows should come from one shared arrow facility and look exactly as they do now, including the box recorded around each arrow.

Today the stream layers file has two pieces for this. `ArrowOutline` builds a four-point polygon: start, end, and two barbs of length headSize × √2, at 45 degrees either side of the reversed line direction. `DrawArrow` returns early when the ends coincide. Otherwise it sets a flat-capped pen whose width falls back to 1 outside 2–5, and draws the shaft and both barbs from that outline. `DrawOneStream` calls `DrawArrow` with `kArrowHead` and then merges the outline's bounding box into `arrowBox`. `DrawArrow` is also declared in the header next to `LineArrowSize` and `StreamPolygon`.

The route overlays need the same drawing, sometimes with a head and sometimes as a plain segment. So the arrow code moves into a shared charts module, `charts/arrow.h`, under `ChartOverlays`. It takes a head description, `ArrowShape`, and a constant `kPlainLine` covers the headless case. I remove the local `ArrowOutline` and `DrawArrow`, and the header declaration with them. The stream code then calls `ChartOverlays::DrawArrow` with an `ArrowShape` built from `kArrowHead` and a flag that, by its use here, probably turns the head on. I set the two trailing fields to zero, and I still need to confirm in the arrow module what they mean. I prefer this to keeping a thin stream-local wrapper. A wrapper would leave two public names for the same thing and keep the route code depending on stream layers.

The box needs care. I still want `arrowBox` to come from the same geometry that gets drawn, rather than a second calculation that could drift. The shared module exposes that geometry as `ArrowLines`, which returns the lines as `QLine`s. So `BoundsOf` changes to take a vector of lines and bound their end points. `QLine` is integer, so the box is now measured between rounded end points rather than the exact barb tips. The end result goes through `toAlignedRect` either way, but a barb tip can round differently, so the box may shift by a pixel. I need to check that label placement, which uses `arrowBox`, does not change in a way that matters.

There are some edge cases to check. When the ends coincide, the old code drew nothing but still merged an outline with full-length barbs into the box. If `ArrowLines` returns no lines there, `BoundsOf` yields a null rect, and merging a null rect leaves `arrowBox` as it was. The guard `rate > 0` with an on-screen test makes this rare, but it can still happen for very short arrows after rounding. I also need to confirm that the shared drawing keeps the flat cap and the rule that widths below 2 or above 5 are drawn 1 wide. `LineArrowSize` produces pen widths such as 3 and 4 here, and their look must not change. Any other caller of the removed header `DrawArrow` must move to the shared one. The header change will surface those callers at compile time.

Tests should pin down that a stream arrow renders pixel-identically for a few directions and widths. They should also check that `arrowBox` stays within a pixel of the old box, that coincident ends draw nothing and leave the box unchanged, and that the width fallback still holds at 1, 2, 5 and 6.